A view rebuilt from durable data reports its memory as if it held every embedding alone. For nodes whose vectors have not changed since, it actually shares the live graph's embeddings, so memory_bytes overstates its cost. It should count only the embeddings the view holds alone, so budgets and eviction see real numbers.

Today a GraphView taken from the live graph leaves out the live nodes' embeddings and the live index from memory_bytes_, because it shares them. A view rebuilt from durable data counts all of its embeddings, on the reasoning that it allocated them itself. Many of those vectors are probably identical to what the live graph holds for the same nodes. If the rebuild reuses the live embedding whenever a node's vector has not changed, that memory is shared, and counting it is double counting. So the estimate, which is fixed when the view is made, should add only the embeddings the rebuilt view holds alone: those whose vectors differ from the live ones, or whose node the live graph no longer has.

The rebuild path, which I still need to look at in its own code, has to share those embeddings and skip them in the tally. The comment on memory_bytes must then say the same. The existing caveat still holds for both kinds of view: an embedding the live graph replaces later stays held by the view alone, and the fixed estimate does not grow to cover it. A test should rebuild a view where some vectors have changed and some have not, then check that memory_bytes counts only the changed ones, and that it drops compared with a rebuild that shares nothing.